The main window has four results, and the user has to compare them sentence by sentence to choose the best wording. A fifth box, 参考五, is wanted. It holds the best sentence from each result, and hovering over a sentence in it should show a tooltip naming the result that sentence came from. The new box needs a copy button like the others. When the fifth result is not available it should be hidden, and the window should shrink to fit. Today everything assumes exactly five boxes (the source plus four results), so nothing of this exists.

At present the Qt main window hard-codes five boxes. ConnectEvents loops from 1 to 5 to hook textChanged, and resizeEvent places every top-level control through app::MainPlace(control, client), which has no idea that a row might be missing. I want the count to come from app::kMainBoxes, so that the sixth box, the best-of result, is wired up the same way as the others. Layout then has to know whether the fifth-result row is shown. I'm adding a fifthResult_ member that defaults to true and passing it to MainPlace. That matches the Windows side, which now sizes its first client from MainFirstClient(fifthResult). The tests' larger default size, 715×586 instead of 715×490, follows from the new row.

The presenter decides when the fifth result isn't wanted, so MainView gains HideFifthResult. In Qt it clears the flag, hides every control for which app::InFifthResultRow is true, and then resizes and re-centres with SizeAndCentre at MainOuterSize(false). Hiding alone would leave a gap, because resizeEvent would keep placing the remaining controls as if the row were still there. That is why the flag has to feed MainPlace. The minimum size probably needs the same treatment, which SizeAndCentre most likely handles. That still needs a look.

For the tooltips I could subclass TextBox, but the window already owns the presenter that knows where each sentence came from. An event filter on the last box's viewport is the lighter choice. QEvent::ToolTip arrives with a viewport-relative position, so I install the filter on viewport() and not on the box itself. Mapping a point to a character takes some care. cursorForPosition gives the nearest caret position, so when the point lies left of that caret's rect, the character under it is the one before, and I step back one, but never below 0. The result goes to presenter_->BestOfOriginAt as a size_t. An empty origin hides any visible tip, and I return true in both cases so that no stale default tooltip appears. Every other event falls through to QWidget::eventFilter. I'm exposing BestOfOriginAt publicly so tests can query it without synthesising hover events.

The test should set up source, result one and result two so that box 6 becomes the first reworded sentence plus the second reworded one. Positions inside each half should report the right origin, and a point past the text should report nothing. The copy-button test extends to box 6 through CopyButtonName. The size test pins the larger default geometry.